The settings program's colour preview can only show the caret row's highlight, using either the caret colours or the executing-line colours. It cannot show a selected row or an executing row beside it. Users need to see the selection and executing-line colours next to the caret row when they pick them.

At present UpdateRowHighlight builds at most one extra selection. It is a full-width row at the text cursor's block, coloured executingBack/executingText when executingLine_ is set and cursorBack/cursorText otherwise. So the preview can show only one state at a time. I want the editor to accept optional row indices for a sample selected row and a sample executing row, kept beside rowHighlight_, and to redraw when they are set. I will factor the row-building code into a small lambda that takes a cursor, colours and a full-width flag, and use it for the caret row and both samples.

The selected sample uses the palette's Highlight colour with colours_->selectionText, and it is not full width, to look like a real selection. The executing sample stays full width. An out-of-range row makes findBlockByNumber return an invalid block, and the resulting null cursor should probably just draw nothing, but that needs checking. A test should pin down that the extra selections contain the sample rows with the right colours.